When the scan log player loops a log whose scans all carry the same time stamp, or plays a looped log at a very high speed, every pass is due at once and a single execution cycle never returns, so the component hangs. Looped passes of such a log also get the same stamps as the pass before, so time stamps stop rising. Each cycle should publish at most the rest of the current pass and then return, and every new pass should be stamped at least a millisecond after the previous one, so consumers always see time moving forward.

Today onExecute publishes in a loop while fetchScan() yields a scan and scanIsDue() says it is time for it, so a slow execution context catches up with the recording. When the log ends and looping is on, startNextPass() advances m_passOffset by the log's span plus its mean interval, rewinds the source, and fetching carries on. For a log of one time stamp throughout, m_lastT - m_firstT is zero, so with more than one scan the gap computed from it is zero too and m_passOffset never moves. Every later pass is due the moment the first is, and the loop spins across passes without ever leaving the cycle. A huge speed factor does the same even for a normal log, since every pass falls due almost immediately.

I want two things. First, bound the per-cycle loop to one pass: I record a pass counter, m_passNumber, that startNextPass() increments, snapshot it at the top of onExecute, and stop the loop once it changes. That keeps the catch-up behaviour inside a pass while guaranteeing the cycle returns; the first scan of the new pass is already fetched by then and probably stays pending for the next cycle, so nothing is lost. I prefer this over capping the number of scans per cycle, because a fixed cap would either throttle a legitimately slow context or still allow a very long cycle, and "one pass" has a clear meaning. Second, the stamps: I clamp the span at zero with std::max so a log whose stamps run backward cannot pull the offset down, and I add at least kMinimumGapMs, one millisecond, per pass, so looped stamps never repeat and never drop below the log's own. The single-scan case still uses kSingleScanGapMs.

The counter has to be declared in the header, initialised in the constructor and reset in onActivated alongside m_passOffset and m_passScans, otherwise a reactivation would start from a stale value. That is harmless for the comparison itself, but it keeps the state consistent. The comment on startNextPass and the one in onExecute need updating to say why both guards exist.

While here I move the filling of m_range_data (time stamp split into sec and nsec, ranges copied step by step) into fillRangeData from tools/scanlog/ScanLogRangeData.h, and publishScan just calls it with the offset stamp. That needs the include, and <algorithm> for std::max. The empty destructor adds nothing, so I drop it from both the class and the source file.

A test should pin the hang: a two-line log with both scans at 1000, speed 1e9 and loop on. The first tick must return exactly the first pass, {1000,1} and {1000,2}, and the second tick the next pass stamped one millisecond later, {1001,1} and {1001,2}. That checks both that a cycle returns after one pass and that each pass moves the stamps forward by at least the minimum gap.